When a file is read with a token limit but no evaluation budget, every line is parsed once the batch ends. Counting plain tokens for the limit scans each line's text once to count and again when parsing makes the tokens. Each text should be scanned only once in this case, with the same counts and tokens as before.

In readFromPath, while the token limit hasn't yet been exceeded, I add each line's countOfPlainTokens to the running total. For lines whose plain tokens were put off, that count comes from scanning the text without keeping records. With no m_evaluationBudget, the pass that ends the batch parses every line anyway, and parsing makes those records, so the same text is probably scanned twice. I'll add countOfPlainTokensForParsing on NCLine. For a put-off line that isn't plain text, it takes the count from the line expression's tokenizedExpression(), which makes the records on the way. In every other case it falls back to countOfPlainTokens. Plain text is never parsed, so making its records would be wasted work. The reader uses the new count only when there's no budget. With a budget, not every line gets parsed, so the cheap count stays.

The test must pin down three things. The new count equals the count from a line tokenised at once. Records exist afterward exactly when the tokens were not put off or the line is not plain text. The tokens themselves match. It should also check that a fair number of lines actually exercise the making path. While there, the scan test should also compare token subtypes.